The `--json` output of tkvtool reports "width" inconsistently across commands: some documents give it in bytes, while the register maps give it in bits. Scripts that consume `read`, `regs` and `diff` output then misread sizes. Every `--json` document should report width in bits, matching the maps.

The test file's own comment should state the rule: every --json document gives "width" in bits, as the maps do. Right now at least one of these paths probably emits bytes. The likely one is `read reg ... -w 2`, where the CLI takes the width as a byte count and may echo it back as given. I'll need to check `read`, `regs` and `diff` one by one. The better fix is to convert to bits where the JSON is serialized, or keep bits internally, rather than patching each caller separately. The `-w` flag itself keeps taking bytes, since users already type it that way, so only the reported value changes.

The test should pin down three things. `read reg 0x100c4 -w 2 --json` reports width 16. `regs ZV0.PORT_CTRL --json` reports 32 for that register. A diff between a fresh snapshot and one whose layout gives ZV0.PORT_CTRL a width of 16 reports `after_register.width` as 16, not 2. Printing the diff on failure will show which field went wrong.